The --paragraphs option has no coverage in the option-parsing tests, so its behaviour can drift without anyone noticing. It should be pinned down like the other options: it is accepted before the file, takes no value, and only counts ahead of the file names. Its help text is also wordy and should read more plainly.

The parseOptions test already has a table of cases: each gives the words, an expected count, a flag and the error text, as for --nope and --help=yes. After the table come direct checks that --version sets showVersion only when it appears before "--". --paragraphs is registered in kOptions with a lambda that sets o.paragraphs, but nothing exercises it. I am adding two rows. "--paragraphs page.png" should parse with an empty message. "--paragraphs=1 page.png" should produce "Option --paragraphs takes no value.", matching the --help case.

I am also adding two direct checks on options.paragraphs. The first is that it is true for "--paragraphs -- page.png", so "--" after the option still ends options cleanly. The second is that it is false when the word comes after the file, "page.png --paragraphs", since only leading double-dash words are options. While I am in kOptions, I am shortening the description to "one block per paragraph, heading and table instead of the merged blocks". The synopsis and description test probably only checks that the option is named, but it needs a look.